When collecting hits an error other than a database error, for example running out of memory or a file-system failure, nothing in the poll handles it, so the error escapes the collector's round. Such a failure should instead be noted and retried after a pause, starting over from the position the database holds. The message about a followed file that can no longer be found should also be reported as a note rather than a bare log line.

Today Collector::Poll catches only DbError. In that handler it closes db_, clears dbReady_, drops reader_ and nextSnapshotScan_, resets retry_ to options_.retryFirst, notes the outage and sets report.wait. Any other std::exception passes through Poll untouched, and I haven't checked what the caller does with it. The safe response is the same one a database failure gets: let go of the connection and the file, and reload the position from the database on the next round. The database is the record of what was committed, so starting over from it does not invent progress that never happened.

Copying the five cleanup steps into a second catch would let the two handlers drift apart over time, so I'll move them into one private Reset, declared in the header. I'll add a catch for std::exception after the DbError one, because catch order matters here. It notes under "fault", sets report.wait to retry_, and leaves databaseDown unset. Separately, Attach writes the lost-file message with log() while its neighbour uses Note("missing", ...). I'll switch it to Note("lost", ...) so the message goes out through Note like the others. A test should throw a non-DbError from inside a round and check three things: Poll returns with wait equal to retryFirst, a fault note is recorded, and the next round resumes from the stored position.